The benchmarks time yaml.parse only as a whole and never run csv.encode. Input that misses the fast path for plain block YAML goes through the general event parser, and nothing measures that parser alone, so a slowdown there can hide behind the fast path. csv.encode also has no benchmark for inputs likely to go quadratic: many objects that each bring a new column, and one object with a very large number of keys. I want both covered, with each CSV case reporting whether it produced output or was refused, so regressions and limit behaviour are visible.

Today the benchmark file times yaml_parse, yaml_stringify and its operation form, csv_decode and the jsonpath cases, all through a shared run helper that takes a byte count and a callable. The YAML timing goes through ops::yaml_parse with the text from the args, so any document the plain block shortcut accepts never reaches the event parser. The YAML tests elsewhere are moving to new behaviour: a null key now prints as "null", and the indentation error becomes "invalid multiline plain key at line 1, column 4". That suggests the event parser is being reworked, and it deserves its own number. I'll add a benchmark that reads b.yaml once into a static string and calls ops::parse_yaml_events on it directly, reusing run with the text size. Reusing the same document as yaml_parse lets the two figures be compared directly.

For csv.encode, the cost probably grows with rows times columns when every object brings a key the others lack, because each row gets a cell for every column. I'll generate JSON text with a small helper, csv_objects(objects, keys_each), that numbers the keys with a running counter so every key is distinct across the whole array. One case is 20,000 objects with one key each. Its result would be 20,000 by 20,000 cells, which should be refused with "Output exceeds 20 MiB". Timing that refusal is the point: I want to know the limit triggers cheaply and doesn't first build most of the table. The other case is a single object with 200,000 keys, which probably exercises the header and lookup path on one row.

I can't use run here, because it has nowhere to report which way the call ended. So time_csv_encode loops over the state itself. It keeps the result alive with DoNotOptimize, builds a label reading either "result of N bytes" or "fails: " plus the error message, and sets bytes processed from the input text length. The args are static, so generating the input stays out of the timed loop.

All three new benchmarks are registered in millisecond units next to their neighbours. No test needs to change for this, but the labels are worth checking: the 20,000 new keys case should report the 20 MiB refusal. If it ever reports a result, or the time grows sharply, that is the regression to look into.